The balance register dialog can write values to a chip that the user never saw for it. If the device list moves to another chip while the value boxes still show the previous chip's values, a write still goes to the newly selected chip with whatever its image holds. That silently overwrites the chip's own settings. A chip should only get a cell the user saw or typed for it, or one read or loaded for it. Otherwise it should be left out, as other devices already are. Separately, pasting into the value boxes and deleting text from them should never leave a box holding text the field cannot hold.

Today `writeCell` gives each addressed device its own image. It skips any device whose low and high parts for the cell are not known in the image, except the device returned by `BalanceViewDevice(link_)`, which it always writes. That exception assumes the boxes show that device's values. They are filled only in `Form_Activate`, though. If the selection changes afterwards, `BalanceViewDevice` points at a chip whose values never reached the screen, and its image cells are sent anyway. That is the overwrite to stop.

My fix is to remember which device `Form_Activate` actually filled the boxes from, in a new `activatedDevice_`. I also record, per device and per cell, what the user typed, in `typed_`, set in `update` when the edit comes from the boxes. I considered re-filling the boxes whenever the selection changes. That needs a hook into the list I would rather not depend on here. It also would not cover a write issued before the refresh. Checking at write time covers every path.

A new `writable(d, cell)` passes a device if it is the activated one, if the user typed that cell for it, or if both halves are known in the image. `writeCell` calls it in place of the old test, and anything refused still goes into `leftOut`, so the existing report of skipped devices keeps working. The typed mark is per cell. Typing one cell for a newly selected device does not unlock the others, which is intended. The mark goes to whatever device `BalanceViewDevice` names at typing time, since that is the device the update writes into the image. I still need to check where `activatedDevice_` starts before any activation, so it matches no real device, and that `typed_` is sized for every device index `writeCell` can receive.

The second need is the text boxes. The field editor is moving to shared key rules and gains a paste entry point. `BalanceFieldKeyPress` and the new `BalanceFieldPaste` now take the text the dialog last stored. That way, a key applied to a box whose text is not valid for the field works from the stored text instead. So `tbRegdataHex_KeyPress` and `tbRegdataDec_KeyPress` pass `hexText[cell]` and `decText[cell]`. New `tbRegdataHex_Paste` and `tbRegdataDec_Paste` mirror them, and the dialog base wires them through `pasteRequested`. `BalanceSequence` gets the same treatment for its bank boxes.

For deletions, `tbRegdataHex_Deleted` and `tbRegdataDec_Deleted` currently store any new text. They now refuse text that `IsBalanceFieldText` rejects for the field. The refresh then shows the stored text again, and the dialog base restores the caret where the box left it. The same handler now also runs on `editedByItself`, so edits the box makes on its own are filtered the same way.

Tests should pin down four things. After activation on one device, moving the selection and writing leaves the new device out when its image is unknown. Typing a cell for it makes just that cell go out. The originally activated device is still written. For the boxes, check a paste and a keypress into a box holding invalid text, and a deletion producing invalid text. The stored hex and decimal text must stay valid and the image unchanged on refusal.